Several of the dictionary builder's steps each keep their own private copy of the same Devanagari sign code points, such as virama, nukta, anusvara and the zero-width joiners. The copies can drift apart. Each sign should be defined once, in one place the steps share.

Right now this file declares its own constants in an anonymous namespace: kNukta, kVirama, kAnusvara, kChandrabindu, kInvertedChandrabindu, kVisarga, kAvagraha, kZeroWidthNonJoiner and kZeroWidthJoiner. Another step also declares its own kVirama, kNukta, kZeroWidthJoiner and the vowel letters. The header of shared Devanagari character tests is the natural home for them, next to isDevanagari. I am putting them there as inline constexpr so each header includer sees one definition, and the values stay as they were. Constants that only this file uses, such as kIndependentE, kJa and kNya, stay local. Moving everything would bloat the shared header with names no other step needs.

This file then has to get those names from the shared header. That is probably already included for isDevanagari, but it still needs a look. A local copy left behind in the anonymous namespace would make unqualified uses ambiguous, so every duplicate must go in the same change. The existing tests should pass unchanged. A compile-time check that the shared constants have their expected code points would be cheap.